The MP3 encoder entry point only works on a whole rip job. It decides for itself whether the current item is a file job or a rip, where the input WAV lives, what the output is named and whether to delete the input afterwards. A command-line tool or any other caller that just wants one WAV encoded to a known output path has to build a fake rip job and an environment bundle around it. The MP3 encode should take an already-decided input, output and cleanup, plus the shared job state it logs and reports through, so that every caller can plan its files its own way.

Today EncodeWavToMp3 takes a RipJob and an EncodeEnvironment. It pulls the current item from job.current and the settings from env.settings, and it picks the encoder binding from env.encoder, falling back to a static unbound one. It hands both the job and the environment to EncodeFiles, which works out the output name (.MP3 for file jobs, the naming rule for rips) and whether tempWavPath gets deleted. So planning and encoding are tangled together. Any caller has to fill out a whole RipJob with fileJob, keepWav and an items vector just to encode one file.

I will split the inputs in three. A JobContext holds the mainWindow, progressWindow, cancel event, settings and aborted flag. An EncodeTask holds the item, input path, output folder, output path and deleteInput. The encoder entry points are passed directly. EncodeFiles is then built from the context and task, and CreateOutput no longer needs an extension because the task already carries the output path. I am keeping the overload that uses the process-wide binding, so the thread code doesn't need to know about EncoderLibrary. I considered keeping EncodeEnvironment and only extending it, but that would leave the rip-versus-file branching inside the encoder. Passing the binding as a reference instead of a nullable pointer also moves the "unbound" fallback out to whichever caller needs it, such as test helpers. An unbound binding should fail when the stream is initialised.

Other things have to change with this. WriteVbrHeader, ReadExactly and the log helpers will take JobContext. The Ogg encoder will probably move to the same shape. Tests need a helper that plans a task the way the file thread and the rip thread do. The CLI tool will call PlanFileEncode. The tests should pin down three things: outputPath and outputFolder are filled in on the item; a task with deleteInput removes the input on success, cancel and error alike; and cancel sets context.aborted, returns 1 and leaves no output file.